Concurrent compress calls are only lightly tested, and nothing shows that threads working on realistic JSON at the same time get the same replies one thread gets. The JSON reader's duplicate-key handling and the sparse-table encoder are being reworked, so any state shared between calls could quietly corrupt replies under load. We want coverage where several threads compress varied JSON arrays together and every reply matches the single-threaded one.

I want a test where threads compress, admit and gate real JSON at once and must get exactly the replies a single thread gets. I build four request shapes, each an array of 30 records with varied ids, a few repeated host names and a nested meta object whose zone and port vary. These give the encoder repeated keys and nested structure to work on. I compute the expected replies serially first, then run 6 threads that each make 12 calls, rotating through the requests with (t + i) modulo the count, so different threads hit different inputs at the same moment. Comparing against the serial replies, not hard-coded wire strings, keeps the test valid while the encoder's output format changes.

One edge matters. If the input never takes the compressed path, the test is empty and passes without checking anything. So I assert that the first expected reply contains "kind":"compressed" before starting any threads. Inside the worker lambdas I use EXPECT_EQ, so one mismatch is reported without aborting the others, and I join every thread at the end.